Finding a record terminator and scanning a run of fraction digits both read 8 bytes at a time, and they only work on little-endian machines. On a big-endian host they report the wrong positions or wrong values. Both scans should give the same results on any host byte order.

Today findTerminator copies 8 bytes into a std::uint64_t with memcpy, so the word follows the host's byte order. It XORs the word with the terminator pattern, marks zero bytes with the (word - kLowBits) & ~word & kHighBits trick, and takes countr_zero >> 3 as the byte offset. That offset is only correct if the lowest-addressed byte is the least significant one. On big-endian it counts from the wrong end. The trick can also flag a false match in a byte above a real zero, where the borrow runs, and counting from the low end is what makes that harmless. So switching to countl_zero on big-endian is not a fix. fractionRun in the reader has the same dependency in its digit test.

Instead I read every word in little-endian order, whatever the host, with one shared loader that both scanners call. On little-endian hosts this probably compiles to the same plain load, and on big-endian hosts it adds a byte swap. The arithmetic and the loop bounds stay as they are. A test should place the terminator at each offset 0 through 7 of a word, including a byte equal to the terminator XOR 1 right after the real match. The loader itself should be pinned against a known byte sequence so the order is checked even on little-endian hosts.